The dialog for entering emergency and guest animals accepts prices that are not amounts and stores them as typed. Its field limits are fixed numbers that may not match the store's columns. When saving fails partway, the dialog closes anyway, or it shows its own error on top of the one the store already reported, and the user's input is lost. It should instead refuse an invalid price and point to the field, take its field lengths from the store, and stay open with the input after a failed write. A second OK should then update what was already saved. Its buttons and required-name check should work like the other entry dialogs.

Right now NotInDlg caps its price fields with a local PriceWidth and the phone field with a local PhoneWidth. The comments tie these to the KOHLE and NOTRUF columns, but nothing keeps the numbers in step with the store. I want to drop both constants and ask the column itself, through ColumnLimit::amount for the two price fields and ColumnLimit::text for the phone, keyed on store::TableId::Notdates. The phone field also gets an object name, probably so tests can find it. LitterDlg gets the same kind of column-driven limits, so this fits in with it.

The price goes into stay.pricePerDay as raw text, so anything the user types gets stored. I want the validator to turn the field into the stored form and, if it returns nothing, refuse with "Der Betrag ist inkorrekt!" and focus the field. Which field gets checked depends on the kind. Emergency checks m_price, Guest checks m_pricePerDay, and any other kind gets an empty string so nothing blocks it. The check has to run before any record is built so nothing half-valid reaches the store. One edge case is an empty price: whether that is allowed is for AmountValidator to decide, and a test should fix that behaviour in place.

The saving sequence is the main problem. For a new animal it calls addNottier, then addNottierDaten, then addNottierColor. For an existing one it calls the three mod calls. After that it always calls accept(). If the store fails and reports the failure itself, the dialog still closes, and the user loses the input. On an empty key it also shows its own "konnte nicht gespeichert werden" warning, which doubles up with the store's message. I'll wrap the sequence in a WriteCheck built on the store. After each step I stop if the check is no longer ok, and I call accept() only at the end. The duplicate warning is shown only if the check is still ok, meaning the store reported nothing itself. m_key is set right after addNottier returns, before the later steps. So a retry after a failed data or colour write goes down the mod branch and changes the animal that was already stored. As the comment notes, the store then adds any missing row. I'd rather do this than roll back the first insert, because the store has no transaction to lean on here.

The required name check moves to m_required->confirm(). The hand-built button row with its own connect is replaced by m_buttons and onOk, matching OldieInDlg, which gets the same treatment. The new-buyer button now asks StatusWindows::newBuyer.isOpen() and calls newBuyer.open(this) instead of checking a callable. That follows a changed interface, which LitterDlg uses too.

Outside this file, m_required and m_buttons have to be declared and set up in the header and constructor, and I still need to check where that happens. The listing of these animals in NotAffairsDlg formats stored prices with MoneyAmount and shows the guest total alongside. It should still cope with stored text that is not a valid amount and show it as it stands.

Tests should cover several cases. An invalid emergency price and an invalid guest price must each leave the dialog open with nothing stored. Phone and price lengths must follow the column widths. A simulated failure on the second or third write must keep the dialog open without a second warning. A retry after that failure must update the existing key rather than creating a duplicate animal.